The rule for picking the benchmark drive appears twice. Both the bench mode and the regular benchmark command check whether --drive was given and otherwise ask for the dialog's preselected drive. Keeping the rule in one place lets both commands stay in step if it ever changes.

Today RunBenchmarkCommand and RunBenchMode each keep their own copy of the same branch. When options.drive is set they snprintf it into a kFieldTextSize buffer, and when it is not they call DefaultDrive. DefaultDrive builds a DriveList from SystemDrives() and copies the selected name, or an empty string when nothing is selected. The two copies are identical, so a change to the rule such as validating or normalising --drive would have to be made twice, and the copies could drift apart. I am moving the whole decision into one function, ChooseDrive, which takes the CliOptions. I prefer that to keeping DefaultDrive and adding a second helper for the --drive case, because then the callers only say "pick a drive". The header declaration and its comment need updating too. I will grep for any other callers of DefaultDrive.

Behaviour stays the same. An explicit drive is copied and truncated to the buffer's capacity. Without one, the dialog's selection is used, and with no selection the result is an empty string. A test should pin all three cases, including that --drive wins even when a drive is preselected.